The test helper that makes each statement of a call fail in turn is too strict to use for some calls. It needs a service whose ended commands it reads, so it cannot check calls that have none. It demands answer 3101 from every run, but a call that writes nothing can rightly answer 0 when only its final rollback fails, and the driver then leaves that transaction open. Also, if the test had already failed earlier, the helper stops after its first run. It should cover these cases and still catch real mistakes.

Right now failEachStatement takes the service by reference. For each n it fails statement n and expects answer 3101. It also expects one of the commands ended during that run to carry kInjected as its message, and the log rows to match `after(commands)` or the rows from before. It stops once the call makes fewer than n statements. After each run it returns -1 if HasFailure() is true. That check also fires on failures from earlier in the test, so one unrelated failure cuts the whole sweep short after a single run.

I'll have the helper take a pointer, so a null service means there are no ended commands to read. In that case the kInjected check passes trivially and commands stays 0. I'll also accept answer 0, but only within limits. A 0 tells me the failed statement must have been the rollback of a call that wrote nothing. I record that n, and because the driver leaves the transaction whose rollback failed open, I call DropSession to start the next run on a clean session. On the final clean run I check two things: that run must make exactly `harmless` statements, which proves the tolerated failure really was the last statement, and the rows must be unchanged. Without that check, a writing call that swallows an error and answers 0 partway through would slip through. I take HasFailure() once, before the loop, and abort only on failures that appear during the sweep.

The callers have to change with it. The SaveProgress tests now pass &log. The batch test's local table-emptying lambda moves into a shared helper, emptyLogTables, next to allLogRows, and allLogRows gets split so the rows can be ranked separately. Any other callers of failEachStatement probably need the same switch to a pointer. A read-only call without a service should run through the helper, and a writing call that answered 0 early should still fail it.